The Poisson fit that the iteration-history table tests build is defined privately inside that one test file, so no other table test can reuse it. We need more table tests on a real fitted model: fit statistics, the omnibus test and the Type III tests. Each would have to copy the data, the settings and the fit driver. The Poisson data, its settings and a driven fit should be available to every table test. The settings should allow any history frequency, turn on the omnibus test, and give easy access to the output statistics. Known R reference values for the data should be recorded so later assertions have a trusted source.

The iteration-history tests hold three things in an anonymous spot in their own file. PoissonRecords builds 60 records in the y, a, x layout. PoissonSettings takes NormalSettings and switches to Poisson with a log link, scale fixed at 1 and history frequency hard-coded to 2. The Fit struct attaches a KVLIterationData listener the way the driver does, creates the algorithm, runs ReadData, NewPass and Build, and records the row count the counter last saw. Getting output stats means an inline GetOutputStats call with a status and a null check. Nothing else can reach any of this, and other table tests will want the same fitted model.

I'll declare all three in the shared fixture header and define them in the fixture source, keeping the data generator and the Fit constructor the same. The header then needs IQVRAlgorithm, KVLIterationData and MCMemoryRecordIter. The source needs the factory, QVROptimizer, QVROutputStats and cmath. The history test file can drop its copies and two includes. PoissonSettings takes historyFreq as an argument instead of baking in 2, and it also turns on the omnibus test so omnibus tables have something to read. I'm keeping the whole fixture in one place rather than adding a second fixture header, because the tests already share Specs, Labels and Context. Next to the declaration I'll write R's glm results (estimates, standard errors, deviance, Pearson, log-likelihood, AIC/BIC, the likelihood-ratio statistic, and the car::Anova Type III Wald chi-squares) so later tests can use those numbers as expected values.

I'll add Fit::Stats() to wrap the GetOutputStats pattern. A gtest ASSERT can't return a reference, so Stats uses EXPECT_NE and falls back to a static default-constructed QVROutputStats. That fails the test but doesn't dereference null. The existing history test should move to PoissonSettings(2) and Stats() and still pass unchanged. That shows the move and the omnibus flag don't change the iteration rows or the redundancy that is reported.